Widgets bound to a register refresh on every change notice the register sends. A notice never says which bits were written, so setting one field redraws every widget on that register. On wide registers with many fields this is slow and wasteful. Receivers should be able to ask, while a notice is in progress, which of the register's own bits a field or range write touched. Bulk writes and writes through a view should still mean "anything may have changed". Separately, selecting map words by attribute value scans every bit for every value, and this should get cheaper.

Today every write path ends in the same announcement. setValue(a, b, value) calls announceIf, writeFieldBits and writeFieldIndices emit signal_updateSet(m_name) directly, and announceSet emits it on announcer(). The signal carries only the register name. A receiver such as an applet therefore cannot tell a one-field write from a fill or an invert, and has to refresh everything. The indices are known at the write site in writeFieldIndices and in the range loop of setValue. They are simply lost before the emit.

I don't want to change the signal's signature, because every connection would have to change. Instead I'll keep a pointer to the written index list on the sender for the duration of the emit, and add a public query, announcedBits(QList<int>*). It returns true and copies the list only while such a notice is running, and false otherwise. All emits go through one helper, notifySet(sender, bits). It uses std::exchange to install the pointer on the sender, emits, and then restores the previous value. The restore matters for reentrancy. A slot that writes the register again, for example with a fill, produces an inner notice that must report nothing. After that inner notice, the outer one must still see its own list. Bulk paths such as announceSet, writeFieldBits and reverse pass a null pointer, so a nested bulk notice hides the outer bits instead of leaking them. The pointer refers to a stack or argument list, so it is only valid inside the emit. That is exactly when it is exposed.

In setValue there is one subtlety. When announcer() is not this, the write goes through a view and the notice is emitted on another register, whose bit positions differ from the view's. So only when the register announces for itself do I collect lo..hi as indices and announce them. Otherwise it falls back to announceSet, which tells nothing. The shouldAnnounce check comes first, and the return value hi >= lo is kept on every path. writeFieldIndices announces its indices directly. writeFieldBits works on Bit pointers, not positions, so it stays a bulk notice.

For selectByAttributes I'll build a per-register cache mapping attribute key to value to bit indices. Each list is in bit order, so the result order is the same as the old nested loop: values in the requested order, and bits ascending within each value. layoutGeneration() already covers structural changes and renames, but not attribute edits. So Bit needs a global attribute generation counter, bumped in setAttribute and in operator= (which copies attributes). setAttribute therefore moves out of line. A global counter means an attribute edit anywhere empties every register's cache. That is coarse, but it is correct and cheap to check, and attribute edits are rare compared with lookups. Bits without the key land under the empty value, which keeps selectByAttribute(key, "") working.

The header needs the new members: the announced-bits pointer, and the mutable index with its two stored generations. It also needs declarations for bitsByAttribute, announceBits and notifySet, and the source file needs <utility> for std::exchange. The applet's expectations change as well: a hook's own field write should now refresh only that field's widgets.

Tests should cover several things. A named field write reports its indices. A whole-register field write reports all bits. Bulk writes, view writes and a fill nested inside a notice report nothing. The query is false outside any notice. For the cache, selection results must follow setAttribute changes and a layout change from parseItem and removeBits.